A stop signal that arrives while the program is still starting, before the main frame is shown, is not caught, because the signal-driven end is only set up once the frame is up. The program should end cleanly on such a signal at any point after startup begins.

Today RunMainProgram builds CProgramEnd only from the callback that InitInstance calls once the frame is shown and the splash is hidden. Its constructor takes the CMainFrame, hands it to m_signalEnd, and installs the close event filter. Anything that happens earlier in InitInstance, such as a box shown during the instance check or the frame's creation, has no signal handling. I want CProgramEnd to exist before InitInstance starts. It cannot take the frame in its constructor any more, so m_signalEnd gets a getter that returns m_pFrame, which stays null until Run(frame) stores the frame and installs the event filter. That lets me drop the callback parameter from InitInstance and the std::optional juggling. RunMainProgram can then pass *app.GetMainFrame() to Run.

With no frame yet, End and the signal path have to cope with a null frame. The old m_bEnded early return in Run goes away with this rework. How an end that comes during startup reaches Run and stops the loop from waiting still needs a look in End and the signal code. The eventFilter now compares against m_pFrame, which is set before the filter is installed. The frame test should emplace CProgramEnd without a frame and call Run(*m_frame). It should still expect Run to return 0 with the run stopped.